When a command gets dropped because its link has gone, the "command not sent" notice is supposed to stay in the status line for about five seconds, unless the user does something first. Today it is only held while exchange ticks run. Once the link is closed no ticks run, so the port scan's hints overwrite the notice at once and nobody gets to read it. The notice should last its full time whether or not a link is open, scan hints included.

Right now Outbox holds the notice by counting ticks. still_on sets notice_ticks_ to kNoticeTicks (10, meant as 5 s at the exchange rate), and hold_notice, called at the end of every tick, counts it down and rewrites MsgCom. That works while a link is open and answers keep coming. But the common case is that the link was closed or swapped. With no link, no tick runs, the count never moves, and ConnectionControl::scan_ports writes its hint into MsgCom right away. So the count is the wrong measure, because it depends on something that stops exactly when the notice matters most.

I'll measure the hold by elapsed time on the monotonic clock. I'll inject the project's Clock into Outbox, record clock_.monotonic() when the command is dropped, and hold the notice for kNoticeTime (5000 ms). hold_notice clears the stamp once the elapsed time reaches the limit, and it returns whether the notice is still held. That way scan_ports can call it and skip its hint while the notice lasts, and both callers share one rule. Putting the notice back also has to clear the MsgCom tooltip, or a scan hint's detail would hang on a message it doesn't explain. release_notice just resets the stamp. The constructor now needs a Clock, so every place that builds an Outbox has to pass one in, and that still needs a look.

The existing tick test should drive the fake clock in 500 ms steps. The notice must stand on every tick before kNoticeTime and give way to the answer at exactly kNoticeTime, which pins down the boundary as >=. A test through scan_ports with no link open, checking that the notice outlasts the hint and then yields, would cover the original complaint.